The graphics window currently does two jobs: it records drawing calls and it replays them. Its line style, line width and colour state live on the window. The display list belongs to the drawing facade. The zoom and reset operations are window methods, even though they only change the graphics mapping.

I want the window to become a pure reader. It should replay the display list on paint and print, and handle zoom, pan and rubber-band events. It should not call the facade or hold any recording state. This separation makes the recording path and the mapping easier to reason about and to test without the window.

FormPaint first resets CurrentLineStyle to 99 and CurrentLineWidth to 1. Those are window members, and resetting them means the next style or width call is not treated as a repeat and records again. The method then reads GraphFacade.ListGeneration and walks GraphFacade.DrawRecordList by index. It stops when the generation changes or when closeCount_ moves, which covers a Clear or a closed window during event handling. Escape during an animation truncates that list to i + 1. The zoom record case and the key and mouse handlers call SetScale, ResetZoom, RestoreLimit and ReSetWindow. Because these are unqualified calls, they go through the window, yet apart from the window record that SetWindow appends and the telmvar.Aborted flag, everything they touch is graphmapping state.

That is the coupling I want to remove. Recording and replaying share one class, the "last style/width/colour" state sits on the wrong object, and the window has to include the facade header just to reach the list. The list and its generation counter will move into a dedicated display-list object. The "current" pen state that suppresses repeat records will move alongside it, because only the recording side needs it. SetWindow, SetScale, ResetZoom, RestoreLimit and ReSetWindow will become members of TGraphMapping, so the window calls them through m.

I considered leaving thin forwarding wrappers on the window so callers don't change. I'm not taking that route. It keeps the window looking like the owner and keeps the facade include. I also considered keeping the list inside GraphFacade and only moving the mapping methods. That still leaves the window reaching into the facade. With the list on its own, the window depends on the list and the mapping only, and the header comment can say plainly that the window never calls the facade.

Some behaviour has to carry over exactly. The replay loop must still re-check the size on every iteration, because handling events can change the list. The generation counter must still change on Clear, so the stillValid guard keeps working. The truncation on Escape must apply to the new list. SetScale keeps its early returns for a zero-width rectangle and for a degenerate viewport or world window, in which case it sets telmvar.Aborted. SetWindow still pushes a window record, so a double-click's RestoreLimit and ReSetWindow append records to the list the window replays. At the start of paint, the style and width reset will target the list's fields.

Elsewhere, a lot goes. The recording methods (circle, line, Arc, OutTextXY, Solid, SetColor, SetTextStyle and SetWindow) leave the window, along with the Pi constant and the numbers include they needed. The Current* fields leave the header, and their initialisation leaves FormCreate. ResetGraphWindow no longer calls GraphFacade.Init, so I need to check where the list now gets cleared on reset. Every caller that draws through FTelmgra has to move to the facade, and I still need to check where those callers are.

For tests, I want to cover several things. Records added through the facade should be replayed by a paint. A Clear issued while a paint is handling events should end the replay. After a paint, a style other than 99 or a width other than 1 should be recorded again rather than skipped. The '?' key, a right click and a rubber-band drag should each leave the expected Dev and World limits in graphmapping. Escape during a paused animation should cut the list just after the current record.